Opacities, colour channels and other 16- and 8-bit unsigned values are read by taking the low bits of the 32-bit unsigned rule, so a huge number such as 2^32 + 7 wraps to 7. These values should follow their own narrower rule: the low bits of the truncated number, with anything past the signed 32-bit range giving 0.

Today jsval_to_uint16 goes through read_narrowed over jsval_to_uint32. That truncates toward zero, keeps the low 32 bits of a 64-bit truncation, and then keeps the low 16 bits. The colour-channel to_byte elsewhere does the same through uint32_from_number, masked to 0xFF. So a number just past 2^32 wraps to a small value instead of being treated as out of range. I am adding uint16_from_number in jsb: it truncates, returns 0 when the result is outside -2147483648 to 2147483647, and otherwise takes the low bits of the int32. jsval_to_uint16 will use read_truncated with it, and to_byte will mask it. I am not adding a range check on top of read_narrowed, because the rule belongs on the double before any 32-bit wrapping happens.

read_truncated's comment names only the signed and the unsigned rule, and read_narrowed's comment describes narrowing to fewer bits, so they need rewording. The header notes change too. jsval_to_ushort probably needs a look to see which path it takes. Tests should pin these: -1 gives 65535, 65536 gives 0, 300 gives 44 as a byte, 2^32 + 7 gives 0, and both ends of the signed 32-bit range.